Scripts run by korvane_host can only drive the module's own Tcl commands plus opening the editor and reading its state. They cannot exercise the editor the way a person does. They cannot trigger frame actions, answer modal dialogs, set widgets, select nodes, wait for an acquisition on the simulated target, or read the session back. Printing cannot be checked without a real printer either. I want scripts to have test commands for these things, and a way to make printing write to a PDF file. The host should also present a simulated bench with the demo's device attached, so that unattended end-to-end tests can run.

Today the host parses --script, --platform, --project and --screenshot. It sets QT_QPA_PLATFORM before building the QApplication. Its interpreter gets the module's commands plus two of its own in ::korvane::host, open_editor and editor_state. That is enough to open a session and check what opened, but not enough to click through the editor. Anything that raises a modal dialog blocks a script with nobody there to answer it. Printing goes to whatever QPrinter the frame creates, and a script has nothing to inspect afterwards.

I'll put the test commands in a separate shell unit behind host_shell.h, and call host_shell_register_commands from create_interpreter after the host's own commands. They live in ::korvane::shell. That keeps main's file small and lets state commands sit in their own file. The helpers for finding the frame and view and setting widgets by object name are shared across those files. There is no need to fold them into the ::korvane::host namespace.

For printing, I considered having a shell command reach into the frame's printer. The simpler route is an environment variable, KORVANE_PRINTER_PDF, which WEX_FRAME_WND::get_printer reads every time it hands out the printer. When the variable is set, it switches to PdfFormat and points the output at that file. The host sets the variable from a new --printer-pdf option, before QApplication exists, the same way it treats --platform. Reading it on each call rather than only at creation means the variable is respected even if the printer was already made. Without the variable, get_printer keeps its current behaviour. The new option needs to appear in usage, in the takes_value check (so a missing value is reported), and in the header comment.

The acquisition commands need hardware to find. Right after QApplication is built I'll register a simulated download cable, "USB-Cable", carrying the demo's device "MR2-C40", through daw_sim::add_hardware, which needs daw.h. The host does this unconditionally, so even a plain open or a screenshot run sees that bench. That is probably fine, because the target is simulated anyway. What the two booleans on the device entry mean still needs a look at daw_sim before I rely on them.

Tests should pin down a few things. --printer-pdf without a value fails with the "needs a value" message. Printing with the option set produces the named PDF file. A script can call a ::korvane::shell command alongside the module's commands. Selecting the simulated target finds the cable and the MR2-C40 device. Runs without the option must still print through the ordinary printer path.